The floor and sky textures are painted from an ideal mapping: each texel is coloured for the view ray or sky direction that its texture coordinate would stand for. The meshes that carry these textures are coarse, though, and the renderer interpolates texture coordinates linearly across each face. Between vertices the painted picture therefore drifts away from where it is drawn, and the drift grows with face size. Land beyond the brow stretches into streaks unless the mesh gets more triangles, and every triangle is costly under software rendering. Each texel should be painted for the spot where the model actually shows it.

Right now PaintFloor builds each texel's ray from SGardenView::Ray using SFloorMapping::NdcX and NdcY of the texel centre. PaintSky builds a direction from SSkyMapping::Elevation and Azimuth. Both are exact only at mesh vertices. Inside a face the texture coordinate varies linearly with position, while the analytic mappings are not linear, so the picture and the geometry disagree. Refining the mesh to hide this is the obvious fix the code invites, but it costs per-triangle time, and the floor mesh is already held to 20 columns and 6 rows for that reason. Tuning the analytic mappings cannot reproduce a piecewise-linear one either.

So I want a helper next to AddQuad that inverts the mesh. For every face of frame 0 it rasterizes the triangle in texel space, where u is scaled by width and v is flipped so row 0 is the top. At each texel centre it computes barycentric weights and stores the face's vertex positions blended with those same weights, marking the texel as covered. A painter then only needs a point per texel: the floor casts a ray from the eye through it, and the sky turns and drops the dome's point into the scene and takes the direction from the eye.

There are edge cases. Triangles with near-zero texture-space area are skipped to avoid dividing by nothing. A small negative tolerance on the weights keeps texels on shared edges from falling through the cracks. The bounding box is clamped to the picture, so texture coordinates outside the unit square contribute nothing. Where faces overlap in texture space, the later face wins. Uncovered texels stay zero and unflagged, so callers must check coverage first. The floor treats them as not land. The sky probably needs its rows below the dome's lower edge filled by repeating the edge colour, so filtering stays clean. MakeGarden has to build each mesh once and share it between painting and writing.

A test should map a quad with known corners and check four things: that a texel centre's point equals the expected barycentric blend, that v is flipped, that texels outside every face report as uncovered, and that a degenerate face marks nothing.